Several declarations and one-line functions in the source and tests run past the project's line width or pack a whole body onto one line. The aim is a formatting pass that wraps these consistently and changes nothing in behaviour, so the code reads and diffs cleanly.

In this header, WriteIniValue and WriteIniValues each fit their whole parameter list on one line, and it runs long. The matching definitions in the implementation file do the same. Short helpers like PathExists, toWrite, fs::exists, flagText and vb::tag keep their bodies on the same line as the signature. The switch in keyCode puts each return on its case line. A few call sites, such as setEntry in LoadHistory and the openFile dialog arguments, overflow as well. This looks like the output of a formatter configured with a narrower column limit and no short functions on a single line. The whole codebase should be brought to that style, rather than wrapping a handful of lines by hand.

For the header, I break before the last parameter group and align the continuation under the opening parenthesis. Each declaration must still match its definition in the implementation file, which gets the same wrapping. The doc comments above the declarations stay as they are. Nothing semantic changes: no signatures, defaults or string literals. That includes the wide Chinese literal, which only moves onto its own line. No new test is needed, because the existing suites already cover this code. Building and running them should show identical results. It is also worth checking that the formatter's settings are committed, so that later edits keep this style.